The sample disc's level resource file holds the two logic modules, a game object that uses the object module, and the sample game objects, but no splines. Anything on the engine side that reads splines from a level therefore has no sample data to run against. The resource file should also carry the sample splines, one open and one looping, in a single generic-data record placed after the game objects. The disc tests should confirm the new layout and confirm that the engine's own loader reads that record back into the spline manager.

The sample disc test for the resource file currently builds its expected record list from the logic modules, then ToolSampleObjectRecords, and compares it with the FAT read from the encoded image: class IDs, object sizes and count. A loop from index 2 to the end checks that every record after the modules is a TOOL_CLASS_GAME_OBJECT. It also checks a count of 6, and that the bytes left in the stream after the table equal the sum of the record sizes. The disc writer, ToolMakeSampleLevelFiles, pushes exactly those records, so no spline data reaches the disc.

The writer needs one more record pushed after the objects. That record comes from a sample-splines helper, ToolSampleSplineRecord, which encodes the open and the loop spline as one generic-data record. I add the same push to the test's expected list, so the test keeps deriving its expectations from the same helpers the writer uses. The disc's description comment also needs to say that the splines come last. Because the record goes at the end, the modules and objects keep their indices, and only the tail checks change.

In the existing test, the loop "from 2 to the end" would now also cover the spline record and fail, because that record's class is EF_GENERIC_DATA_LOADER_CLASS_ID, not a game object. I assert a count of 7 before indexing. I bound the game-object loop to indices 2 through 5, and I check record 6's class separately. The "fills the rest of the file exactly" check still holds, since it sums every record. I rename the test to say splines come last.

Matching sizes in the FAT does not prove the record is readable, so I add a second test. It finds where the last record starts by adding every earlier record's size to the stream position just after the table. It asserts that this offset plus the last record's size equals the image size, which catches a stray trailing byte or a size that does not match. It then opens a memory stream over just that slice and runs EFGenericDataLoader::LoadPropertiesBinary on it, expecting 0 and no bytes left over, so the loader consumes the record exactly.

The loader reaches the spline manager through global state, so I construct an EFSplineMgr locally before loading. That the loader feeds into this instance is an assumption I still need to confirm in EFSplineMgr. The test then expects exactly two splines, in order. For each one it checks mui16ID against the sample constants, IsLoop, and GetNbSegments: 3 for the open spline and 4 for the loop. The loop spline's extra segment probably closes the curve back to its start. I call manager.Free() at the end so spline memory does not leak into later tests. SCOPED_TRACE keeps a failure tied to the right spline.

Edge cases worth pinning down are the order of the splines, the open-versus-loop distinction, and the exact record size against the end of the image. Any extra byte written by the encoder would show up as leftover bytes or a size mismatch. The deterministic-disc property mentioned in the comment should still hold, as long as the spline encoding is itself deterministic.